When an answer comes back with status 200 but its body fails, because it is not valid gzip or it inflates past Qt's bound, the network client hands the truncated body to the caller as if the answer were complete. The same happens when a redirect points to an unknown scheme such as file: a bare 302 comes back as the answer. Both cases should fail as network errors instead, so callers never act on a partial answer.

Today gonder's check of the error code throws only when the error is below 200 (connection, TLS, redirect, proxy) or when there is no status attribute at all. Any other error code with a valid status falls through and becomes an AgCevabi. That covers 4xx and 5xx, which is correct, since that error only mirrors the status. But it also covers a 200 whose body fails to decompress or is too large after inflating. There the error is real and the body is cut short. So the rule should be the reverse. Pass an error through only when it mirrors a status of 400 or more and is not one of the sub-200 errors. Everything else throws AgArizasi via arizaTuru, with the headers-arrived flag as before. I expect the gzip cases to map to protokol, though I still need to check that mapping.

A redirect to file: also passes today, because Qt reports ProtocolUnknownError and a valid 302, so the redirect itself comes back as the answer. Since only http and https are ever requested, an unknown protocol can only come from a redirect. I'll map it to yonlendirme in arizaTuru. Tests should pin down three things: corrupt gzip and a gzip bomb both give protokol, the file: redirect gives yonlendirme, and 404 and 503 still come back as answers.